The external coder and decoder (arith-n.exe and earith-n.exe) can only be run from the same directory that holds their temporary files, and that directory is both where the program is looked up and where it runs. That ties the temporary files to wherever the programs are installed, so the job cannot keep its data somewhere else, and a test cannot point the runner at a scratch directory. It should be possible to say separately where the programs are and where they run. The window's behaviour must stay as it is today, with both in the application directory.

Right now `StartProgram` takes a single `appDir`. It builds the program path by appending the program name to it and also uses it as the QProcess working directory. `CoderRunner::Launch` passes that same `appDir` through and deletes any stale output there before starting. So "where the executable lives" and "where tmp1x.dat … tmp4x.dat are read and written" are one parameter. The temporary file names and program names are `inline constexpr` constants in this header. The form keeps its own separate `kTempFiles` array of the same four names, and its destroy handler deletes them with a hand-written QFile loop. That gives two lists that can drift apart.

I want to split the one directory into a program directory and a work directory all the way down. `StartProgram` resolves the executable against programDir and sets the child's working directory to workDir. The caller's own working directory stays untouched, which matters because changing it would affect the whole application. `Launch` deletes the stale output in workDir, because that is where the program will write its result. I also move the file and program names, together with a single temp-file list, into the shared paths header. Then the form's destroy handler can call `DeleteTempFiles` with that list instead of its own loop. The form gets a small accessor that returns the application directory for both places.

I keep the three-argument `RunCoder`/`RunDecoder` as inline overloads that forward appDir twice. Callers that only know about the application directory then compile and behave unchanged, and the new form is opt-in. I prefer this to changing every call site at once.

One edge case is that the program path and the temp paths are built by plain string concatenation. Both directories therefore still need a trailing separator, as appDir presumably has today. I should state that expectation or check it. The comment on `DeleteTempFiles` still speaks of "the application directory", and it probably needs rewording to mean any given directory. A test should use two different temporary directories. It should pin down three things: the program is found in programDir, it runs with workDir as its working directory, and a leftover output in workDir is removed while one in programDir is left alone. It should also check that the single-directory overloads still behave exactly as before, and that closing the form deletes all four temporary files.